On the step 2 page, the label/field grids in the watermark, text and size-profile panels are each laid out on their own. Their columns do not line up with one another, and the page does not fit well in the smallest window. The fields should line up across panels and stay usable when the window is small.

In TWatermarkPanel the grid is a plain QGridLayout with zero margins, built in the constructor. TTextPanel and the size panel build theirs the same way. Each grid sizes its label column by its own contents, so the columns of the stacked panels do not line up. The step 2 panel now gets a call that aligns the field grids under its box and a layout that rearranges itself for narrow widths. For that to work, every field grid has to be made the same way, so I am putting its creation behind a shared NewFieldGrid helper in the step2 FieldGrid header. Adding the alignment by hand in each panel is the other option, but then the panels could drift apart again.

In the watermark panel this only changes how the grid is made. The rows, the columns and the note label stay as they are. I still need to check that NewFieldGrid keeps the zero contents margins that were set here before. A test should confirm that the first column of the watermark and text grids has the same x position once the step 2 page is shown.